For Kerrick-Jacobs H2O-CO2 with a water fraction of 0.7 and a CO2 fraction of 0.3, the dew-point sweep fails at some temperatures between about 383 and 417 C, where the dew points lie at 1,000 to 2,000 MPa. At 394, 395, 406, 407 and 409 to 412 C it reports "No solution", even though the curve exists there and is reached from 393 C. These dew points should be found and confirmed like their neighbours, so the sweep does not leave gaps in a curve that is really there.

FollowedTo looks for footholds on both sides of TK and follows the curve from them. It first uses our own PressureAt start, stepping out from 0.5 K and doubling up to 16 K. If that fails on a side, it uses EnginePressureAt with kFootholdBudget from 1 K up to 64 K. For this mixture, the engine's start ends on one phase at every temperature in the 383–417 C band. From 393 C the search only succeeds because a foothold happens to exist 64 K below, at 22.5 MPa and 329 C, and from there it follows the curve up to 1,311 MPa. From 394 C nothing lies within 64 K, so the search gives up.

The simplest fix is a third stage that runs the same engine search farther out, at 128 and 256 K on each side. I turn the boolean engineSearch into a three-valued Start enum so the nearest and farthest distances and the chosen search read clearly per stage. The far stage is costly and only needed as a last resort, so it runs only when the two nearer stages together left no footholds, meaning footholds->n is 0. Going 256 K below could push T to 1 K or lower at low TK, so the loop stops stepping on that side once T is no longer above 1.0. The header comment should describe the new stage and this mixture's case.

The test should confirm dew points at several temperatures that previously failed. I take 667.15, 668.15, 679.15 and 685.15 K, expecting pressures near 1344.83, 1378.92, 1783.34 and 2025.47 MPa within 0.01 MPa, all checked with ExpectConfirmedPoint.